When a folder of frames holds a picture that is not part of the clip's numbered sequence, such as a cover, a thumbnail or a stray export, the reader treats it as a frame. It sorts it in by name, between the clip's frames or after them, and the temporal filter then uses it as a neighbour. Gaps in the numbering pass without comment, and the frames on either side of a gap are filtered as neighbours.

The folder should be read as its numbered run, the way image-sequence tools read it. Anything left out, and any gaps in the numbers, should be reported to the user in one note before filtering.

Today `openFrames` walks the directory and keeps every path that `isFolderFrameName` accepts. It sorts them with `frameNameBefore`, cuts the list to `maxFrames` and to `INT32_MAX`, and that list is the clip. The only test is the extension, so a folder holding `shot_0001.png` … `shot_0240.png` plus `poster.png` becomes a 241-frame clip. The poster sits at whatever position its name sorts to, and the frames around it are denoised against an unrelated picture. Nothing tells the user.

The fix is to decide what the clip is from the names alone, before anything is opened. A listing-level function keeps this testable without a file system, so I plan a pure `frameRunOf(names)` plus a `frameRunNote` that builds one line of text. `openFrames` then only gathers filenames, asks for the run, and builds `files_` from `folder / run.frames[i]`.

Filtering names that lack digits is not enough, because a `thumb01.png` would still slip in. Instead, each frame name is grouped by one of its last four digit runs, keyed on which run it is (counted from the end) and on the text around that run, with the extension lowercased so `.JPG` and `.jpg` match. A name with no digits forms a run of its own. The longest group, counted by distinct number, is the clip. Ties go first to the reading nearest the end of the name, then to the group whose first name sorts first, and the number of other equal-length runs at that reading is reported.

Padding is handled by comparing numbers with their leading zeros stripped, so `f9` and `f10` are one run. When a number appears twice (`f01`, `f1`), the first name is kept. Gaps are found with a string increment rather than integer conversion, so very long digit runs cannot overflow. Left-out names are listed in frame order. Hidden files are skipped unless they look like frames (`._0001.png`), and those go last. A `.DS_Store` file never shows up in the note. Because `maxFrames` truncates the run, the note only mentions gaps inside the first `taken` frames. The existing "holds no frames" error still fires when the run is empty, and the later loop that refuses links, folders and pipes under frame names now runs over the run's files only.

Several other places have to change with it. The sequence base class needs a virtual `note()` that is empty by default, and the folder source returns its stored note. The session start prints `Note: ` followed by that note to `err` when it is not empty. `sameFileText`, which checks that an output file is not one of the input folder's frames, must walk the same run rather than every frame-named file. Otherwise it would object to writing over a cover that is no longer read. It also keeps honouring stop requests while doing so. The folder tests that used `a.png` and `b.png` would now see two one-frame runs, so those tests need numbered names such as `a1.png` and `a2.png`.

Tests for `frameRunOf` should pin these cases:
- A cover or thumbnail is excluded and listed as left out.
- `frame0001_v2`-style names number by the right digit run.
- Padded and unpadded numbers merge.
- Mixed extension case stays one run.
- Duplicate numbers keep their first name.
- Ties pick the first name and count the other runs.
- Hidden-file handling works as described.
- Gaps are recorded with their numbers as written.

The note text should be checked exactly, including the "and N more" truncation after three items and the gap limit under `maxFrames`.